Drawing a morphing cylinder costs more than it should. For every ring, the routine works out each column's cosine, sine and texture s coordinate again, even though these depend only on the column and come out the same on every ring. Tall cylinders with many rings repeat that trigonometry many times per frame. I want each column's values computed once per call and reused on every ring. Normals, texture coordinates and vertex positions must stay bit-for-bit identical to today's output, so nothing on screen changes.

In CilindroMorph2 the outer loop walks NumCircle rings and opens one triangle strip per ring. Inside it, the column loop runs J from 0 through NumLine. For each J it computes A as J times MinorStep in double, NX and NY as the cosine and sine of A narrowed to float, and s as Single((H + A) * R / TSize). It then emits two vertices: one at the ring's top radius and one at its bottom radius. None of A, NX, NY or s depends on I. Only top, bottom, Z0 and Z1 change from ring to ring. So the same cos, sin and long double division run NumCircle times for every column.

I plan to hoist those into three float tables, NX, NY and S, filled once before the ring loop. I will use exactly the same expressions and types as today: A stays a double, the trig results are narrowed to float, and s goes through Single from a long double. The values stored should then match what the inner loop computes now, and the vertex arithmetic keeps its existing Single and double casts around top * NX[J] and bottom * NX[J]. That exactness is the whole constraint.

The sphere code has a Column struct and a SphereColumn helper with a fallback for large segment counts, which suggests a shared helper. Its s formula, -J / circleDivisor / TSize, differs from the cylinder's, which depends on H, A and R. So plain local arrays sized CILINDRO_MAX_COLUMNS + 1 are simpler here. They hold one entry per column index 0 through NumLine. Unlike the sphere, this path has no fallback for counts above the table size. I still need to check whether callers bound NumLine by CILINDRO_MAX_COLUMNS, because a larger NumLine would write past the arrays. When NumCircle is 0, the table is filled but no strip is drawn, which costs little.

A test should capture the normals, texture coordinates and vertices emitted through glNormal3f, glTexCoord2f and GLVertex3f. It should compare them exactly with the current output for several NumLine and NumCircle values, including NumLine equal to CILINDRO_MAX_COLUMNS, and for differing R2 entries, so the per-ring radii still vary while the shared columns stay fixed.